When a large instance document is read, filling its vector of facts is slow. The first touch of every page of that big buffer takes a page fault, and with small pages that means one fault every 4 KiB. We want the facts of a large document to live in memory that can be backed by huge pages where the system allows it, so that filling it costs far fewer faults. Small documents read one after another should keep reusing memory the allocator has already touched. Code that builds or indexes facts should keep working.

Today InstanceDocument::facts is a plain std::vector<RawFact>. Each growth goes through operator new, so a large document's fact array ends up in fresh memory that the kernel backs with small pages on first touch. I want large blocks to be 2 MiB aligned and advised with MADV_HUGEPAGE. The cleanest way is an allocator on the vector itself, not an allocator-wide hook and not a separate arena. I'll call it LargeBlocks<T> and name the vector type Facts. At or above 8 MiB it rounds the size up to a whole 2 MiB, takes the block from std::aligned_alloc, throws bad_alloc on null, and calls advise_huge_pages. Below that it uses ::operator new, so small documents keep getting recycled memory that is already warm.

deallocate has to pick the same path from n alone. That holds because std::vector hands back the same n it allocated, and the threshold test matches exactly. Aligned blocks go to free, the rest to ::operator delete. advise_huge_pages lives in a source file so that sys/mman.h stays out of the header. It is only advice and is compiled only where __linux__ and MADV_HUGEPAGE are defined; elsewhere it does nothing. The rounding matters, because aligned_alloc wants the size to be a multiple of the alignment. The allocator is stateless and equal for all T, so vectors of it can swap and move-assign.

The type change ripples outward. FactIndex's constructor takes core::Facts. SourceContext::load binds the facts with auto. Tests that build std::vector<core::RawFact> must switch to core::Facts. Other users of document.facts probably need the same treatment, and I'll check them. A test should pin down that a Facts vector grown past 8 MiB keeps its contents intact and is 2 MiB aligned, and that small vectors still work.